The catalog page is only a relay. Every download request a card makes, and every state change it causes, passes up through the list widget and the page to the main window. Server replies, sub-tool state changes and "waiting tools start downloading" notices then pass back down the same chain. Each layer declares and connects the same set of signals, so the plumbing is brittle and hard to follow. Cards should instead deal directly with the shared transfer model. The page should pass up only the details-page and cover requests, and pass down only the news that a tool was deleted on the my-tools board.

Right now ToolDownloadWidget builds a ToosListWidget, which builds a ToolsWiget, which owns the SubToolWidget cards. In connectSignals the page forwards signalDownload and signalToMainPage upward, and signalServerResponded, signalSubToolsStateChanged and signalWaitingToolsStartDownload downward. The list widget and the grid repeat those same declarations and connections. None of these layers does anything with the traffic except hand it on. That is why the header needs the ToolCurrentState, QMap and QVector includes at all.

The cards need a source of truth for transfers, and the main window already has one, a ToolTransfer. I'll have the page's constructor take a ToolTransfer pointer and pass it through buildForm into ToosListWidget, which passes it on to ToolsWiget. Presumably the grid then gives it to each card. A card can then post its download request to the model and follow state changes there, so the relayed signals go away. I could have kept the relay chain and only added the model on the side. That would leave two paths for the same event and invite double handling, so I'd rather cut the chain entirely.

One piece of news does not come from the transfer model: a tool deleted on the my-tools board. For that I add an inbound signalToolDeleted(int) on the page and connect it down to the same-named signal on the list widget, which forwards it to the grid. signalShowMoreInfoWidget and signalCover keep passing upward unchanged. The header comment needs to describe what the page passes now. The header can drop its Qt container includes and forward-declare ToolTransfer.

The callers need updating too. The main window has to construct the page with its ToolTransfer and stop connecting to the removed signals. It probably needs to emit signalToolDeleted from wherever the my-tools board reports a deletion, though that still needs checking. The catalog test should build the page with a model fixture and check three things. Clicking a card's download button records DownloadSubTool on the model. More-info and cover requests still reach the page. A deletion sent into the page reaches the right card.